When the firmware upgrade runs with the JSON report, the machine-readable output is weaker than it should be. A scanner that fails or is skipped shows up only through the exit status. The reason given in the text row is never passed on as an error. The report also cannot tell a caller whether any scanner was actually changed. A download that sent some blocks and then failed leaves the scanner half-flashed, waiting in its boot mode. Callers need to know that it was touched, and why each failed scanner failed.

Right now PrintUpgradeResult builds the whole line straight into the output stream. It writes port, product and serial, then "ok: " with the kernel version, or the skipped wording for HBDS_ERR_STOPPED, or "failed: " with the status text and number. RunUpgrade joins each worker, prints that line and counts successes. Then it prints the "upgraded N of M" summary and returns CLI_OK only if every job succeeded. Nothing goes to err for a failed scanner. Nothing records whether the flash memory was modified. A JSON consumer gets a bare CLI_REFUSED with no reason and can't tell "nothing happened" from "some scanners are now in boot mode".

I'll split the wording into a function that returns the result text, so the same string can go both to the tab-separated row and, under IsJsonReport(), to err as "vostrel-cli: port: result". Doing it this way keeps the one place that words the outcome. I don't want a second copy of the phrasing on the error path. The apply path elsewhere is getting the same pattern: emit the record and, in JSON mode, tell the error its reason. Only failures and skips, meaning anything with !job.success, go to err. Successes don't.

For "written" I'll add a DownloadStarted check. It counts a job as started if it succeeded or if SnapshotProgress on its progress reports blocksSent above zero. I can't lean on job.success alone, because the half-flashed case is exactly the one that matters. The flag is ORed across all jobs after each join. That way the progress snapshot is read only after the worker has finished. It goes out through EmitField once, before the summary line. A skipped scanner (stopped before download) should report no blocks and so leave written false. That's probably true, but it's worth checking that the worker doesn't count a handshake block as sent.

PrintUpgradeResult now also takes err, so its callers change with it. Tests should cover these cases. All jobs succeed: written is true and nothing appears on err. One job is refused as another model: written is false in JSON mode and the "skipped:" reason appears on err. One job fails partway with blocksSent above zero: written is true, the exit is CLI_REFUSED, and err carries the "failed: … (status N)" text. In text mode nothing extra goes to err.